Floating widget records are shared by every instance, whatever data folder it runs on. An instance started with another data folder reopens and overwrites the default folder's widgets. Each folder should reopen and replace only its own widgets, and records written by earlier versions should count as the default folder's.

Right now readConfig reads id, item, timeframe, topN, pinned and an optional frame, and WidgetConfig::encode writes those same fields. Nothing in a record says which data folder's instance wrote it, so the manager can't tell its own widgets from another folder's. I'll add an optional dataFolder to WidgetConfig, and the decode/encode pair has to carry it. On read, a string sets it. A missing key or null leaves it unset, which is how old records get treated as the default folder's. Any other type rejects the whole array, the same as a malformed frame does.

On write I leave the key out when the field is unset rather than writing null. That way the default folder keeps writing records exactly as earlier versions did. The filtering by folder probably belongs in the widget manager, which also needs to set its own canonical folder path when it isn't the default. Tests should check that a record reopened on the default folder is written back without dataFolder. They should also check that a third folder's record survives unchanged, and that a folder name with non-ASCII characters and spaces round-trips.